The front desk asks its confirmation questions (a namesake, a mixed-sex room, an overbooked room) in two places: the residents page and moving a resident on the room board. Each place has its own copy of that ask-and-retry loop, and the two copies already differ. The wanted outcome is one behaviour everywhere, so both screens answer and retry the same way.

Right now ResidentsPage::writeAsking runs a loop: it calls the write with a ResidentConsent, shows the refusal message and gives up on a refusal, returns the id once written, and otherwise asks questionText with Cancel as the default answer. An Ok answer sets namesake, mixedSex or overbooking and the loop tries again. RoomBoardPage::transferInto has its own copy of this loop around transferResident. Its copy has no Namesake branch, so a namesake question there would set overbooking and ask again. Transfer probably never asks that, but the copies have drifted. I will move the loop into a free writeAsking in residents/askingwrite.h that takes the write callback and a parent widget. The page method becomes a thin wrapper that defaults the parent to this.

The room board wants a bool, so it compares the returned id with 0. That relies on a written result never carrying id 0, which I still need to check for transferResident. Tests should cover these cases: a refusal shows the message and returns 0, Cancel returns 0, and each question sets only its own consent flag before the retry.